When a system call fails on a file, the error is reported differently depending on where it happens. The scheduled-records archive builds its own message: the cause in plain words followed by the system's text. The export output shows only the system's text and leaves out the cause. The step that forces data to disk is also written twice, and the two copies could drift apart. I want every errno failure to produce the same technical message, with the same cause and the same user-facing reason, and the disk flush to behave the same everywhere. A disk that fails the flush must be reported clearly.

Today the archive code keeps two private helpers in its anonymous namespace. `Motivo` turns an errno into "cause (system words)", or just the system words when `CausaErrno` gives `Causa::Altro`. `Errore` throws a `Guasto` with the path, the cause, `MotivoErrno` for the user, and "testo percorso: motivo" as the technical message. The export output has its own `Errore(testo, codice)`, which throws the same kind of `Guasto` but puts bare `qt_error_string(codice)` in the technical text. So the same EIO reads differently in the two places. The flush follows the same pattern: the export file has a `SuDisco` that picks `fsync` on macOS and `fdatasync` elsewhere, and `TArchivio::Scrivi` repeats that `#if` inline.

The fix I want is one place that knows how to turn an errno into a failure. I'll add a `[[noreturn]] GuastoErrno(azione, percorso, codice)` next to `MotivoErrno` and `MotivoSistema`, with the same body the archive's `Errore`/`Motivo` pair has now. The archive then calls it directly, and the export's `Errore(testo, codice)` becomes a one-line forward to it. I could have copied the richer message format into the export class instead, but that keeps two copies that already disagree once. A shared function also lets other code, such as the atomic file writer, report the same way.

`SuDisco` leaves the export file's anonymous namespace and becomes shared, and the archive's inline `fsync`/`fdatasync` block turns into a call to it. The macOS versus other-Unix choice stays inside that helper, so behaviour does not change there. The export file also wants `ProvaScrittura` and `ApriSenzaAttesa` from the same shared place. The `ControllaScrivibile` member and the hand-written `O_NONBLOCK` open loop go away in its favour. I still need to check that `ApriSenzaAttesa` clears `O_NONBLOCK` after opening, because the old code did that by hand. On Windows, `Scrivi` keeps `_commit` and only its error call is renamed. `ErroreQt` stays local, since it carries Qt's words and not an errno.

The control flow around each call needs care. The new function is `[[noreturn]]` like the old one, so the sequences in `TArchivio::Apri` still work the same way. One is "throw unless EEXIST, then retry the open". The other passes synthetic codes such as EISDIR or EINVAL for a path that is not a regular file. In `LeggiBlocco` the EINTR retry runs before the error call, and in the `pwrite` loop a zero-byte write still maps to EIO. After the flush, errno must be read straight after `SuDisco` returns nonzero, with nothing in between that could overwrite it. The long `GuastoErrno` line in the `pwrite` loop gets wrapped to fit the line width.

The visible change is in export errors. Their technical message gains the cause text in front of the system words, for causes other than `Altro`. The user-facing `motivo` does not change, because both paths already used `MotivoErrno`. Any test that matches the old technical text for export failures will need updating. The helper also has to be declared in the header that already declares `MotivoErrno`.

For tests, the failure worth pinning is a flush that fails. A child process of the test binary can make `fsync` and `fdatasync` fail with EIO. It should skip when the calls cannot be forced to fail. The child then replaces a file whole and prints the file name and the `motivo` it catches. The test should check that the reason reads as the disk read/write error, and that the file still holds its former content. The lock-wait helper in those tests can come from a shared test header instead of a local struct.